The test helpers that launch child processes, both the generic command runner and the one that starts the core for device tests, only work when given a full path to the executable. A bare command name fails to spawn. Commands given by name should be found via the search path, as a shell would do, so tests need not hard-code install locations.

Today `run` and `DeviceTest::start_core` build argv and envp arrays with `c_array` and hand `av[0]` straight to `posix_spawn`. That call treats its path argument literally, so a name without a slash is looked up relative to the working directory and fails to spawn. In `start_core` the resulting nonzero return trips the `ASSERT_EQ`, and in `run` the `rc` is nonzero. Switching both sites to `posix_spawnp` keeps the same argument list, file actions and environment. Names containing a slash behave as before, and bare names get searched on PATH. I prefer that to resolving paths by hand in each caller or adding a lookup helper. One subtlety I should keep in mind is which PATH gets searched. I believe implementations use the parent's PATH rather than the `PATH=/usr/bin:/bin` entry placed in `envs`, so I should check that this matches expectations.

A test should pin down that `run` can execute a standard utility given only by its bare name and capture its output. It should also confirm that an absolute path still works. Nothing else in the spawning code needs to change.